Restoring a Tarvo database from a copy is slower than it needs to be. The chosen file is first read in full to check its soundness, and only afterwards is it copied into the live database. The check also runs apart from the copy, as a separate operation. The restore should still refuse a file that is not a Tarvo database before anything is released. It should keep the live contents untouched when the copy turns out to be damaged. And it should not pass over the source twice to get there.

Today `DatabaseService::replaceWith` runs `verifyDatabaseFile(source)` inside `runOperation` under the "being restored" reason. That function opens the file and runs `PRAGMA quick_check`. Only then does the service call `releaseAll` and run `restoreDatabaseFile` as a second operation. The restore's own contract says the source is not checked for soundness, which is why the service checks first. So the whole source is read once by the check and again by the page copy, and any change to the file between the two goes unseen.

I want the restore itself to own the soundness check. `restoreDatabaseFile` can run `verifyDatabaseFile` on its own thread while the pages are copied. The copy already runs in one write transaction on live, so it can stop short of its last step and ask whether it may commit. If the check failed, finishing the backup without that step rolls live back, and a damaged source changes nothing. That means `verifyDatabaseFile` moves beside `restoreDatabaseFile` in the database-files module, and the service header takes its declaration from there. In the service I still want a cheap refusal before the holders drop their queries, because a file that is not a Tarvo database at all should not cause a release and reload. `DatabaseConnection::checkFile(source)` fits that role. I would not keep the full check up front, since that brings back the double read.

The operation reason string then only serves the restore call, so it can move inline. A test should take a copy, overwrite a page-aligned block in its middle so that it still opens but fails the check, and restore it. Then it should confirm that connections opened before the restore still read the old rows. The current and older-schema copies should still arrive, as they do now.